The agent-turn tests check timeline entries and tool invocations one field at a time. That is long to read. A field added to an entry later would go unchecked, and a stray value in a field nobody lists, such as an inline approval or an artifact link, would slip through. Several tests also repeat details of the agent's answers: answer text, tool names, and the plan refinement of the project. These are probably pinned where the local agent's answers are tested. I want each entry compared as a whole record, and the turn tests kept to what a turn itself does to the thread and the workspace.

Today RecordsTheMessageAndAStreamingPlaceholderAtOnce fetches the user entry and the agent placeholder and checks them piece by piece. It checks role, author name, text, timestamp, and the absence of tool invocations, inline approval and artifact link. It then checks each of the seven fields of the single running tool invocation. Each absence is a separate assertion. Any field that no one thought to list is simply not compared.

I will replace those blocks with one EXPECT_EQ per entry against a fully built CampaignTimelineEntry written with designated initializers. Fields I leave out take their default values, so an empty text, no approval, no artifact link and no tools are asserted without being named. The ids are random, so I copy them from the actual values: user.id, agent.id and tool.id. I keep the separate checks that the tool list has exactly one element and that the tool id is not null, because copying the id into the expected record would otherwise hide a null id. Designated initializers must follow declaration order. For the agent I skip text and go from authorName to timestamp to toolInvocations, which has to match how the struct is laid out. I also have to swap the raw-string input preview for an escaped literal. This only works if CampaignTimelineEntry and CampaignToolInvocation compare with operator==, and it reads best if gtest can print them on failure. Both still need a look before I rely on them. A related test elsewhere is moving a new thread onto a golden JSON file, so the same whole-record style fits here.

The competitor and dashboard tests are nearly the same scenario, so I will fold them into TurnsSwitchToTheirAnswersViewAndSection. It sends "Attribution please" and expects the projects to stay the same, with the dashboard view and dashboard section. It then sends "Tear down Acme.io." in the same thread and expects explore and reports. Running both turns in one thread also shows that a later turn switches away from the view an earlier one chose. What remains specific to this layer is that the competitor domain comes from the prompt, seen through competitorAds.first().competitorDomain. I will drop the separate thread.competitorDomain check, the opening text of the teardown answer, and the generate_performance_dashboard tool-name check. I expect the answer text and tool choice to be covered by the local agent's own golden file, and I will confirm that before removing them. A short comment on the merged test will say where the answers are pinned.

In PlanTurnsRefineTheProjectAndItsPlanFile I will remove the assertions on the refined objective suffix, hasPlan, the "Plan ready" status and conversionPixelsVerified. These describe what the plan answer does to the project. I will keep the switch to the document view and section, and the check that the last entry names the campaign-plan.md path under the project slug. Whether the dropped project details are really covered elsewhere still needs checking. If they are not, they belong with the answer's own tests rather than back here.

One edge case is the order of the two turns in the merged test. finishTurns has to run after each send so the second turn starts from a finished state. The projects snapshot is compared only after the dashboard turn, because a competitor turn might legitimately change them.

With this, the tests pin four things: the exact shape of the user message and the streaming placeholder as whole records, including the running tool with its preview strings and a duration of 140; the view and section each kind of turn selects; that a dashboard turn leaves projects untouched; and that the competitor domain is lowercased from the prompt.